When the secure probe fails, for example on an untrusted certificate, and the endpoint answers only over plain http, the credentials dialog sends the admin login there without asking. The user should be asked first. If they decline, nothing is sent and the wizard returns to the archive choice.

Right now `pbOK_Action` falls back to the http endpoint and goes on to fetch the details. That sends the admin user name and password in clear, and the answer brings back the live database password, with no word to the user. The check belongs right after the endpoint is located and before any login is posted. It takes the same steps the "unable to locate xmlrpc.php" case takes: `chooseArchive(w, true)`, `close()`, return. It also closes `s_wait` if it is open, because the wait dialog is probably still up at that point.

I put the consent question in one shared `PlainHttp::agreed(url)` so that `WPDeploy::Deploy` can ask the same thing. The answer is probably remembered, so the user is not asked twice. Tests must call `forget()` in `init`.

A test should answer No and check several things:
- exactly one question is asked, and it names plain http, the admin user name and password, the live database password, and "in clear";
- `XferURL` stays empty, ZIP stays selected and the fetch-details box stays unchecked;
- the database name is untouched;
- the access log gets no new xmlrpc.php POST.

Answering Yes should fetch the details from the http endpoint without any error messages.